The convert command writes a fixed-decimal text and then scans that same text back, byte by byte, to recover its digits before turning them into a value. That work is repeated, and it forces every write through a std::string. The writer should write into a caller's fixed-size buffer and hand over the digits it wrote as one integer, with the value still matching what reading the text gives.

Today AppendFromForm builds the text in a local char array sized for a sign, 18 integer digits, the separator and the decimals, then appends it to the string. The zero and general-form paths append directly. WrittenFixedValue then checks the separator position and the length against kExactDigits + 1, walks every byte, and falls back to TextToNumber on a "-", an "E" or the letters of INF and NAN. I plan to turn the helpers into char* writers that return the end, and to declare a public writer taking a ShownDigits out-parameter, which is marked known only when the text is plain digits with the last D after the separator. AppendFixed can probably wrap it. The header also exposes the buffer bound, kMaxFixedText, and the set of bytes a text may contain besides the separator, so callers and tests can rely on them.

ShownFixedValue replaces WrittenFixedValue. It falls back to TextToNumber when the digits are unknown or the decimals exceed kExactExponent. Otherwise it calls ScaleInIntegers for every case, where the old code used DivideByReciprocal for nonzero values. Tests should pin down several things: the writer's bytes equal FormatFixed, the text holds only the allowed bytes plus the separator, and ShownFixedValue gives the same bits as TryTextToNumber. A zero text, a negative text and the general form all need to be covered.